At startup the service loads the vector store plug-in from the data directory if one is there, whoever can write to that file or its folder. A library there should load only when the user owns it and no one else can write to it or its folder. Otherwise the service should use the copy beside the executable and print one line saying why.

Right now `run_service` calls `ZentroveLibrary::load` with `default_candidates(local_llm_root_dir)` as step 6. That happens before `ensure_data_directory` runs, so a library in the data directory is loaded no matter who can change it. I can't just move the load after `ensure_data_directory`. That call fixes the folder's mode, and afterwards a folder that used to be open to others looks private. So I read the folder's exposure first with `semantic::folder_exposure`, then fix the directory, and then load. The exposure I read goes into `default_candidates` as a second argument. The data-directory candidate carries it as a reason to distrust that library, and the executable-side candidate stays as the fallback. The load step is renumbered to 7 after the directory step.

The library code also has to check the file itself. It must reject the file if it is a symbolic link, if the group or others can write to it, or if its folder is writable by them, including a sticky 1777 folder. It should print the "Not loading … " line, with the mode when a file or folder is writable by others. Tests should cover each of these cases, plus a private folder, a folder others can only read, and a folder that was open before this start. For every case the test checks which path was loaded and, through /proc/self/maps, that a rejected copy was never mapped.